The retry test in the FTP-over-HTTP test file checks the status code in the error message through an unbraced `if` around a gtest assertion. Some compilers may warn about an ambiguous `else` there. I want the test to build cleanly, with the same check.

In `RetriesOnlyNoAnswer408And504`, for each case that expects an error, the test checks three things. The message starts with "Http: Server Error: ", it names the host plus path, and, only when `c.code != 0`, it contains the number of the code. That last check is a one-line `if` whose body is a bare `EXPECT_TRUE`. gtest assertions expand to statement forms with their own `if`/`else` or `switch`. Nested in an unbraced `if`, this is probably what draws a dangling-else style warning from some compilers. The logic itself is fine: a case with code 0 is a no-answer case, and there is no number to find.

I'm adding braces around the body. I considered folding the condition into the assertion as `c.code == 0 || contains(...)`. That would make any failure message less clear. Suppressing the warning would hide the same issue elsewhere. Braces leave the behaviour unchanged, so the test pins the same thing as before. The rest of the test file probably has other unbraced `if` bodies that need the same look.